The skinned-window test checks that every control gets skinned and released, but it hardly exercises the form while it is skinned. Clicking check boxes and buttons under the skin is untested, so a regression in click routing or in the form's enable logic would go unnoticed.

Today the test in WindowTest hooks the skinner onto the form and types into Edit1. It sets ComboBox2's item index and reads it back, then unhooks and checks that no control's handle is still skinned. Nothing sends a real click through a skinned check box or button. So the test cannot show that the form's own handlers still run when the skin owns the painting and messages. I want real clicks with the existing Click helper rather than setting Checked directly, because routing of the click is exactly what the skin could break.

From the assertions I will write, CheckBox1 and CheckBox2 probably act as a pair: clicking CheckBox1 checks it, and clicking CheckBox2 then clears CheckBox1. Button5 is the "close port" button and may start disabled, so I enable it first. After clicking it, Button4 ("open") should be enabled and Button5 disabled. I still need to check these handlers in the form so the expectations match it. All of this runs before UnhookWindow, so the existing unhook check stays the same.